The map edit history has no way to replace everything a document holds at once, such as reloading or reverting a map, as a single change that can be undone. We want one edit that swaps the whole map contents for another set and hands back the old ones. Doing the same swap again must restore the very same objects, so history entries that point at brushes and entities stay valid. Selection must be cleared.

CMapEdits currently offers fine-grained edits such as RestoreBrush, each ending in Finish. Nothing exchanges the whole document, so a revert or reload would have to rebuild objects. That would leave older history entries pointing at brushes that no longer exist. My plan is to std::swap the containers and fields with a CMapFragment: world keys via a cast to CWorldKeys, worldBrushes, modelEntities, pointEntities, format, game and fractionalBrushLines. Swapping instead of copying keeps the objects themselves, so exchanging a second time gives back exactly what the history references.

The "wad" value needs care. The document keeps it as a file name on m_textureWad, while the fragment keeps it as an optional. A map without a wad key opens with kDefaultTextureWad, so an empty optional becomes that default. The document's own name always goes back as a value, and hasWorld is set to true. The selected entity, brush and point entity pointers are cleared, and the vertex and face indexes reset to 0. I add a kExchangeContents kind to CMapChange. Tests should check that a double exchange restores the same object addresses, that an absent wad becomes the default, and that the selection is cleared.